The audio editor control draws nothing today. The functions that react to changes for the view are empty or only fire ChangePosition: the background, the redraw and the selection columns. The zoom calls, Refresh, ZoomVertical and SaveWaveImage do nothing. A host that puts the control in a window gets no waveform and no picture. The control should take part in in-place activation like any embedded control. It should draw into the window its container gives it, and it should be repaintable when the container asks. View-related changes such as scale, colours, type of view, undo/redo and closing should appear in the picture.

At present AudioEditor is its own EditorHost, and the view reactions are placeholders. UpdateSelectionColumns only fires kChangePosition. RenderBackground and Redraw are empty. RecomputeCurrentView reads the stored start and end for the current zoom level and calls a private RecomputeView, which only writes those same numbers back into DocState and always returns true. ScaleChanged is empty. The control keeps a fullScale_ value and computes it in Close from bitsPerSample_ and the Y-scale type, but nothing ever draws with it. So the gap is simple: the control has no view object and no window to draw into.

I plan to give the control an EditorView member, reached through a ControlViewHost that is constructed with the control and made a friend so it can read the control's state. All the EditorHost reactions will go straight to the view. I will remove RecomputeView and fullScale_ from the control. Their jobs move to the view: New calls view_.RecomputeView, Close calls FreeOverview and ResetFullScale, undo/redo rebuilds the overview and calls RecomputeStoredView, and put_TypeView calls TypeViewChanged. Something needs to own "where is the picture going", and a ControlSite interface suits that. Its window is a Bitmap, and OnViewChange tells the container to repaint later. Defining it this way also allows a HeadlessSite with an off-screen bitmap for tests and picture export. The control will expose IEditorControl in QueryInterface, with InPlaceActivate and InPlaceDeactivate setting or clearing the view's site, and Paint forwarding to the view.

I considered keeping the drawing logic inside AudioEditor. I rejected it because the class is already large, and the view has to be testable alone with a headless site. Forwarding also means EditorHost callers such as the sub-objects keep working without any change.

There are a few edge cases. In the destructor, Close runs and it now calls into the view. The site may already be dead by then, so I clear it first with view_.SetSite(nullptr). RestartPlayback should skip RenderBackground when typeView_ is 1. I believe that view type has no background of its own to rebuild, but I should confirm this against the view. ScaleChanged must also check the scale types before the view uses them. The view knows only two time-scale types and three amplitude-scale types. An out-of-range X type is clamped into 1..2 and a Y type into 1..3 with std::clamp, which means adding <algorithm>. I do this in the control, not in the view, because the scale objects belong to the control.

Other parts change too. The zoom, Refresh, ZoomVertical and SaveWaveImage stubs leave this file and will need real versions somewhere, probably next to the view. Undo/redo calls RelayAmplitudeScale when the channel count changes. The colours object now derives its band shades from DigitalWaveform, and the view will use them. The header needs the new includes, the IEditorControl base, and a View() accessor for tests.

The existing dispatch test assumes exactly one ChangePosition after a single position write. The view will now fire that event during New as well, so the test should count the events before the put and expect exactly one more. New tests should activate the control on a HeadlessSite and then check several things: Paint fills the bitmap, a change made while inactive is reported through OnViewChange, out-of-range scale types are clamped, and deactivation followed by destruction does not touch the site.